Building a PauliOperator from a dense real matrix holds far more memory than the finished operator needs. The string sums come back as one full list of every stored term, held next to the operator being built from it. The summing step itself also grows with how often strings are stored and cancelled, not with how many remain. For large matrices this fails only when an allocation fails, with no useful message. The constructor should build the same operator (same ids, coefficients and freed ids) within bounded memory. When the result cannot fit, it should refuse up front, say how many bytes it needs, and name the constructor.

Today the matrix constructor calls sum_pauli_strings, which returns a PauliStringSums: a vector of every surviving term, the qubit count, highest_id and the freed ids. The constructor then splits the terms vector into chunks of kChunk by position, builds each chunk's PauliTerms in parallel under OpenMP, and lets one thread walk the whole vector to fill m_index. At the end it moves the chunk nodes into m_terms in id order, sizes m_slots to highest_id + 1 and copies the free ids. So while the map is being filled, the complete term list, up to 4^n entries with coefficients, is alive beside it. Nothing estimates whether either fits.

The summing side is being reworked into a table that is kept per string and read out by id range. Its header promises a fixed cost per string and a refusal before allocation that names the calling function. The constructor should stop asking for a materialised list. I construct the table with a function name constant so its own memory check can report "PauliOperator::PauliOperator". I take term_count, highest_id, letter_count and free_ids from it. Before building anything I call require_pauli_terms_memory for the operator itself. That covers the terms and letters as they will sit in the operator, plus the extra slots. The extra is highest − count for ids up to the highest that hold no term, plus the free-id list itself. That way a matrix whose operator cannot fit is refused with a byte count instead of failing partway through the maps.

The chunking has to change with it. Positions in a list no longer exist, so chunks become id ranges: chunk c reads ids from 1 + c·kChunk up to 1 + min(highest, (c+1)·kChunk). Their number comes from highest, not count. Ids freed by cancellation leave gaps, so some chunks hold fewer terms or none, which the loop handles naturally. The index thread now walks the chunks in order and reads each range itself. Every range is therefore read out twice, once for the index and once for the terms. I accept that cost. The alternative is handing both consumers one shared list, and that would bring back the very allocation I am removing.

Ordering still matters. Each chunk's map holds consecutive ids, and the chunks are moved into m_terms in chunk order. So insertion at end() keeps the id map sorted, as before, provided the table yields ids ascending within a range. I should confirm that in its implementation. m_slots, m_highest_id, m_free_ids and the widening rule keep their meaning, now fed from highest and free_ids().

Edge cases: the 1 × 1 matrix has zero qubits, so top is 0 and key_words makes one word. If no string is ever stored, highest is 0. Then there are no chunks, m_slots has one null entry, and m_max_qbit_idx stays untouched. If strings were stored and later all cancelled, highest is positive and count zero. The memory check must not underflow there, and it doesn't: the extra slot count is highest − count with count ≤ highest. The failure path through the exception_ptr stays as it is, so a throw from reading the table inside a parallel region is still rethrown after it.

Tests should pin the operator to the one the lists build, bit for bit, under heavy cancellation. That means all ones, Hadamard, matrices cancelling pairwise, and huge entries that force the complex path, across every vector level. Those runs exercise long chains of freed and reused ids, and chunks sparse in ids. A further check should probably assert that an oversized request throws the length error naming this constructor before anything large is allocated.